The API's drive list has no way to page through central's records. Search returns only the newest records, up to a limit. Clients need to read the whole filtered list in pages, each continuing from where the last ended, without rows skipped or repeated.

Today DriveReader::search builds drive_search_query from the filter, runs it on the connection, converts each row with drive_from_row, and appends the successful ones to out. That query orders by start time, newest first, and stops at a limit. A page query (drive_page_query, taking the filter, an optional DriveKey to start after, and a limit) is being added beside it. It orders by central's key instead, so a page can resume through that index. The reader needs a method that runs it.

The page method would run the same query, read rows the same way, and report db_ failures the same way as search. I don't want to copy that execute-and-convert loop. I'll move it into a private rows_of(const SqlQuery&, out) and make both search and page one-liners over it, declaring page and rows_of in the header. Cases to cover: after null means start from the beginning, and the limit passes straight through. A test should check that paging from a key returns only records after it in key order and that pages join with nothing skipped or repeated. Probably the query builder is tested separately.